The headless backend has no way to show the non-modal developer panel. The modal dialog layer can now show a panel over the game, but the headless display never draws it. Tests need the panel visible in the captured frame. It should sit over every frame while no modal dialog is up, and it should come back after a dialog closes or the game presents under it.

Today HeadlessDisplay keeps a stage_ bitmap and a frame_. Present copies stage rows into frame_ unless overlaid_ is set, ShowOverlay replaces the frame with a dialog's picture, and ClearOverlay copies stage_ back into frame_. No state says that something should persist on top of the stage. ModalDialogs now owns a panel with its own DialogUi and calls a virtual PanelChanged hook, so the headless backend needs to override that hook and hand the display a painter.

I'll store the painter as a std::function, together with the panel's area. When the panel is set or redrawn, I recompose the frame from stage_ and paint the panel over it, skipping this while overlaid_ is set. ClearOverlay paints the panel again after restoring the stage. Present repaints only when the presented rectangle overlaps the panel area. That area is widened beyond PanelRect to cover the drop shadow. I'm passing a painter, not a ready bitmap, so the display needs no knowledge of DialogUi. PanelChanged clears the panel when panel() is null, and it skips the repaint when TakeChanged reports nothing new. Tests should cover these cases: the panel appears after it is shown; it disappears under a modal dialog and returns after one; it survives a present that overlaps it; and it goes away when hidden.